The code that turns a port argument (a port's display name, a device path, or a demo-station path) into link settings exists twice: once in the monitor command and once in the control program's upload and download paths. The two copies can drift apart. Every k52ctl command should resolve ports the same way, from one place.

Today CMonitorCommand.cpp has a file-local ResolvePort in its anonymous namespace, and CControlProgram has a private member ResolvePort. The two bodies are identical. Each converts the UTF-8 argument with FromUtf8. If the text starts with CComPortList::kDemoStationPath or contains a '/', it is used directly as both the device path and the display name. Otherwise a fresh CComPortList is searched for an entry whose display name matches exactly, and that entry's device path is taken. I could keep the member in CControlProgram and have the monitor call it. But the function uses no program state, and the monitor should not depend on CControlProgram. So I move the logic into a free function, ResolvePortArgument, declared in cli/PortArgument.h, and delete both copies along with the member declaration and its comment in the header.

The behaviour must stay exactly as it is. Both callers keep their own error text: the monitor prints "no such port" and the upload and download paths give a UsageError. Each file's includes also need a look, because app/TextConvert.h and link/CComPortList.h may no longer be needed there. Tests should cover a demo-station prefix, a path with a slash, a matching display name, and an unknown name that returns false and leaves the settings untouched.